When a date is shown in the day view, the lesson panel does not fully present that day's plan. The objective tabs should show the plan's objectives: one per course tab, the local objective after them, and the All page composed from them. Filling them must not count as the teacher having typed anything. Input (objective tabs, new-resource button) should be enabled only on a day that has a plan. The panel should also do nothing when no class file is open.

Right now LoadLessonResources binds datResources against CourseDB for the lesson plan, then sets up the grids, calls showLessonTime and LoadDetails. It does this even when no class is open, and the views can be shown by code alone, so I return early when ClassFilePath is empty. The test fixture that builds a plan of thirty rows now sets ClassFilePath and clears it on teardown. The day-view tests currently show a day by calling ChangeCurrentDate and then LoadLessonResources by hand, and they force picDayView enabled. That should go away, so that showing a date alone fills the panel. Where ChangeCurrentDate or RefreshView calls the new pieces still needs wiring and a look.

I add showObjectiveTabs. For k from 1 to 4 it sets the tab text from Objective1..4 while NumObjectiveTabs is at least k. It puts Objective5 on tab n+1 and calls BuildAllTab. Building the All page raises ObjectiveDirty through the control's event, so I save ObjectivesDirty before and restore it after. Texts read from the plan are then not counted as typed, and anything typed earlier stays pending. I also add enableLessonInput, which sets the tab control's TEnabled and the cmdNewResource state. Both guard against tabObject being null. Tests should pin down that the tab texts and the All page match the plan on day 4. ObjectivesDirty must survive a RefreshView. On day 15, which has no plan, the local tab should be empty, input disabled, and the resource grid empty.